The player can only report the delay from the first Play to the first audible sound. Nothing measures how long it takes for sound to reflect the most recent request, such as a later Play or a Seek. Callers tuning responsiveness need that latency for every request, not just the first. We want a way to ask, after any Play or Seek, how many milliseconds passed before the audio output began sounding that request. The answer should be "not known yet" until that request has actually sounded.

Today Play stamps play_time_ns_ with NowNs() and then posts. In Fill, when the wanted epoch differs from sounding_epoch_, the audio thread records first_sound_ns_, but only while that value is still older than play_time_ns_. FirstSoundDelayMs subtracts the two. Seek posts a new frame but records no time at all. So there is no per-request latency. The first-sound stamp sticks after the first transition, and nothing ties a timestamp to the specific request that produced it.

I plan to tie measurements to epochs. Post probably advances epoch_, so right after Post in Play and Seek I save request_epoch_ = epoch_ and request_ns_. The time I save is taken before Post, so the interval covers the whole handoff. In Fill, on each epoch transition, the audio thread stores epoch_sound_ns_ relaxed and then sounded_epoch_ with release. A new accessor loads sounded_epoch_ with acquire and compares it against request_epoch_. If they match, the paired sound time is visible and belongs to this request. If they do not match, or no request was made (request_ns_ == 0), it returns -1. I match on the epoch rather than reusing first_sound_ns_ because a stale transition from an earlier request must never be reported as the answer to a newer one. I still need to confirm that epoch_ and the request fields are only touched on the caller thread.

A test should do a Play, wait for sound, and expect a non-negative delay. Then Seek and expect -1 until the new epoch sounds, and a fresh value after it does. Before any request, the value should be -1. FirstSoundDelayMs should keep its current behavior.